The test sources and a few library files have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, trailing comments are padded by varying amounts, and short functions and switch cases are squeezed onto one line in some places but not in others. As a result, running the formatter over the tree produces a noisy result, and reviewers are distracted by whitespace. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this report test file, several statements no longer match the formatter's output. The temp-directory path in SetUp is built from the "vorla-report-" prefix, the random seed and the test name, and its continuation is aligned under the opening parenthesis. The Command call in ChartInEveryFormat has its argument list on a line that runs past the limit. The argument vector inside RecordedLevelNamesTheCaption is one overlong initializer. The trailing comments in UsageAndFolderErrors ("no --out", "no case", "two") are padded three columns further out than the formatter places them. None of this is a behaviour problem. These lines are simply what the formatter would rewrite.

These lines do not match the formatter's output. The same is true in the sibling test files and in a couple of library sources. Examples there include the switch in CriticalValueForLevel, which puts each case and its return on one line, the one-line bodies of WriteAll and the RawDb destructor, and several Command calls that are too wide. I want to fix all of these together so the tree comes out clean in a single pass. Fixing only the files I happen to touch would leave the noise in place.

I could reflow the lines by hand so they look tidy. I would rather take the formatter's output exactly as it produces it, even where it looks slightly odd. One such place is the caption-args initializer, which it lays out as a two-row table with columns padded to line up. Another is the EXPECT_EQ in the template-faults test, which it breaks after ".code". If I hand-tune these, the next formatter run will simply change them back, and the noise will return.

The edge cases are the ones that could change meaning. I need the string literals to stay whole and untouched, including the long expected error messages. The trailing comments have to stay attached to the same assertions. The path expression in SetUp must still build the same directory name, with the same pieces joined in the same order. Every argument list must keep its elements in the same order, since the commands parse their flags by position. The LoadCaseTest member initializer still uses the per-process file name, and its comment about tests running side by side stays above it.

No production logic changes, so I need no new test. The existing suites are the check: they should compile and pass unchanged. Beyond that, running the formatter in check mode over the affected files should report nothing. That is the property worth keeping. Wiring the check into the build or CI would be a good follow-up, but I will look at how the build is set up before promising it here.